`zulctl --json dump` prints the profiles in the backup layout, which is not the vocabulary `set` accepts. Reading one profile's settings from the dump and handing them back to `set` is therefore awkward. I want each profile in the JSON dump to be an object whose keys and values are exactly what `set` takes. Feeding that object to `set --from FILE` should leave the mouse unchanged, and passing the same pairs as KEY=VALUE should copy the profile to another slot. Scripting, copying profiles and diffing setups depend on this round trip.

Today `RunDump` with json copies `editor.Set()`, puts the active profile into it and prints `BackupToJson(set)`. That is the restore format, built from raw records and not from `set`'s keys, so nothing in it maps directly onto `set`. I'll have the JSON path build its own document instead. It holds an `activeProfile` and a `profiles` array, and each entry carries a `settings` object written in set's words: name, cpi1/cpi2, rate, brightness, contrast, accel-enabled, accel, glideline, steadix-disabled, steadix, handed, button1…N, wheel, one-page, double-click, pointer, precision. Sliders come from `StoredSliderValue`, switches become on/off, handedness becomes left/right, and a macro button becomes `macro:` plus its name.

The wheel needs care. The mouse stores "one page" as `kWheelOnePage` in `wheelLines`, and `editor.OnePage()` alone may not reflect it. So one-page reads on when either says so. The text dump's `PrintShown` takes the same condition, so the two views agree. Restoring through `set --from` must not disturb anything, including the text dump, which is why the text output belongs in the test too.

The test writes a macro and sets profile 2 with a macro button, one-page, left-handed, glideline, acceleration and steadix-disabled. It checks a few fields in the JSON, including the expectation that cpi1 is 400. It then writes profile 2's object to a file and runs `set --profile 2 --from`, expecting both the text and JSON dumps to stay identical. Finally it turns the same settings into quoted KEY=VALUE words, with strings given as-is and numbers dumped raw, applies them to profile 4, and expects profile 4's settings to equal profile 2's.